The five-tone record and table classes cannot be compared for equality. I want to check that a record or the code table is unchanged after a round trip through the image, or tell whether the user edited something. Today that means comparing every field by hand. Each of these types should support == that compares all of its members, so tests and edit-tracking code stay short and keep up with new fields.

CFiveToneCommonRecord, FiveToneRow, CFiveToneCodeTable, CFiveToneCodeRecord and CFiveToneToneRecord are plain value holders. Their members are integers, std::array of bytes, a fixed char array (the row tag) and, in the table, a std::array of rows plus currentRow and loaded. None of them defines equality. A round-trip test (Unpack or Load, then Pack or Store, then Unpack again) has no short way to assert that nothing changed. I could write member-by-member operator== bodies, but that is verbose and goes stale silently when a field is added. A defaulted operator== (C++20) compares every member in declaration order and stays correct as members change. It works on the std::array members, and the char tag array is compared element by element, including bytes after the terminator. That is stricter than strcmp, but the arrays are value-initialised, so it should be fine. FiveToneRow's operator== must exist for the table's defaulted one to work through std::array<FiveToneRow, N>.

One edge case: CFiveToneCodeTable compares currentRow and loaded, which are view or state members rather than image data. That is probably acceptable, because two tables loaded from the same image start out identical, but a test of a Load and Store round trip should account for it. I need to confirm the project builds as C++20. Tests should check that equal default objects compare equal, that changing any single field (tone number, tolerance, one tag byte, one row's head) makes them unequal, and that a Pack and Unpack round trip yields an equal object.